The console's view command builds the sales or purchase view (2003/2004) inline. It fills a VelaHostView header field by field and calls the add-in's OnVistaVendasOperacao or OnVistaComprasOperacao itself. A new desktop window also needs to run these same view imports from a header the user enters in a dialog. I want one shared way to describe a document header and run the view operation, so the console and the desktop window behave identically and the logic is not duplicated.

Today ViewCommand gathers the document type, series, third party, date, currency and sector from the command line or by asking. It writes each into view->cab() under the host's field names: TipoDocumento, Serie, Terceiro, Data, Moeda, Sector. Inside WithSolucao it then builds Variants for parent, company, user and the operation code, 2003 for sales and 2004 for purchases. Finally it calls the matching Solucao entry point. All of that is tied to the console, yet the desk MainWindow wants the same thing through its RunView(sales, header).

I'll have the console fill a plain DocumentHeader with doc_type, series, third_party, date, currency and sector. It then hands a DocumentView built from that header to RunViewOperation, along with the sales flag, company and user. This keeps the host-specific mapping out of the command. The field-name mapping and the Variant wiring move into the shared app/document_view code, where the desk window can reuse them. I prefer this to having the desk build a VelaHostView itself, because that would copy the cab() field names and the 2003/2004 dispatch into two places.

Input handling stays in the command as it is now. An unparsable date still throws UsageError before anything runs. Currency still defaults to "EUR" and sector to empty. The new shared code must keep exactly those header field names and operation codes, or the add-in will read a different header than before. A test should run both a 2003 and a 2004 view through the console and check that the created document carries the given type, series, third party, date and currency. It should also confirm that a bad date is rejected as before.